When a migration step's query fails, the error log leaves out part of what follows. Tests expect only the query's own error, then the insert it guards and the final close. The checks made on the recordset that never opened go unrecorded: whether it is empty, or whether its walk has reached the end of its rows. Every statement that touches a failed recordset should be logged in order, so the log is a faithful trace of the run. The version 54 tests must expect that fuller sequence.

Today the version 54 tests expect a short log in two cases. For D'ANGELO's row, the quote in his name breaks the existence check, and the log holds that failure, the insert it guards and the close (three entries per run, six over two calls). For a dropped tblUsuarios table, it holds the missing-table error and the close. In both cases the recordset never opened, yet the code still asks it something before giving up: whether it is empty before inserting, or whether it has reached the end of its rows before walking. Those questions are not logged. So the log hides real failing accesses. The shared migration helpers (the guarded insert, the query walk, the count read) are being changed so that each access to a closed recordset is recorded: the emptiness and end-of-rows tests with adErrObjectClosed, and the count's read of its total with adErrItemNotFound.

Because that behaviour lives in the shared helpers, I would rather update this file's expectations than special-case anything here. Control flow stays as it is: the guard still runs the insert when the check cannot be read, the user loop still ends, and tblVersion is still written as 540. The data assertions stay untouched. Only the error-number sequences and their comments change.

Here the guarded case becomes the command error, adErrObjectClosed for the emptiness test, the insert's command error, then adErrObjectClosed for the close. The repeat test's total becomes eight, four per call. The missing-users case becomes kSinTabla followed by two adErrObjectClosed entries, for the end-of-rows test and the close. The tests should pin the exact order, not just the counts, so a helper that logs the test after the insert, or twice, gets caught. Other modules' tests (versions 55, 88, 98, 99, the MariaDB migration, the first grant) need the same kind of update.